The enclosure model handles only closed, ported and bandpass boxes, so a design that uses passive radiators cannot be simulated at all. I want a passive-radiator box: a volume with Np radiators, each with its area, moving mass plus added mass, suspension compliance, mechanical Q and an optional excursion limit. It needs impedance, cone excursion, response and group delay like the other boxes, plus each radiator's own excursion. Lossless radiators must stay finite at their resonance. Sweeps of the response and of radiator excursion should be cheap, and such a box must not be treated as vented.

Today `evaluateModel` asks `boxLoad` for a `Load` of four `Dual`s: num and den of what the rear of the cone works into, plus radiated and vent factors. It then builds k, the coil impedance, Bl²·den and the common denominator inline, and divides S·Bl by it to get the drive. `LumpedBox` knows only sealed, ported and bandpass. `hasVent` is written as "anything not sealed", so a fourth alternative would be taken as vented without complaint.

A radiator box fits the same num/den form. Each radiator is a mechanical series branch Zp = s·Mp + Rmp + 1/(s·Cmp), seen acoustically as Np·Sp²/Zp, in parallel with the box compliance and the leak Rl. Dividing by Zp would blow up for a lossless radiator at its own resonance. So I multiply through and take num = Zp and den = (s·Cab + 1/Rl)·Zp + Np·Sp². That is the same trick the file already uses for a lossless vent at tuning. The radiated factor is s·Cab·Zp. The vent factor is zero, and the radiators' own flow comes out as drive times Np·Sp², carried in a fifth field. That field defaults to 0, so the three existing loads keep their four-value initialisers and report no radiator flow. Rl follows from QL at the box tuning. When the tuning is 0, Rl is infinite and the leak just drops out. When Qmp is +inf, Rmp becomes 0, which is the documented "no loss" case. The tuning itself is the square root of (Np·Sp²/Cab + 1/Cmp) over the loaded mass, divided by 2π, and it is reported as 0 when not finite. I put the precomputed constants in a small struct so a sweep computes them once.

The sweeps behind the response and excursion charts need no group delay, yet `Dual` doubles the arithmetic. Rather than writing a second copy of the circuit algebra, I make the load and the circuit solution templates over the number type and move the inline block of `evaluateModel` into `solve`. The model point then uses `Dual` and the sweep uses plain `Complex`. `std::complex` division guards against infinities, which a finite circuit never meets, so I route divisions through a `divide` overload. The `Complex` overload uses conj/norm, and the `Dual` one forwards to its own operator. The sweep entry point takes spans of frequencies and output. It stops at the shorter of the two and gives pressure at 1 m and the radiator flow.

Radiator excursion is the total radiator flow divided by Np·Sp, scaled to √2·U/ω in mm, and it is 0 for every other box. `hasVent` has to name ported and bandpass explicitly.

Outside this file, the header gains the box type, the tuning and resonance declarations, the `radiatorFlow` member with a 0 default, and the sweep API. The limits code adds a radiator excursion curve and an Xmaxp line, lets radiator excursion cap maximum SPL, and gives the port-velocity chart its own "not applicable" reason. The slot reader and writer gain the radiator fields and Np. The `RadiatorExcursion` limit enum and the writer branch for the new box still need a look.

Tests should pin down that `radiatorFlows` matches `evaluateModel`'s pressure (at d = 1) and radiator flow across a sweep. A lossless radiator at 1/(2π√(Mp·Cmp)) should give finite results. `hasVent` should be false for the radiator box. `radiatorExcursion` should be 0 for the other boxes. `radiatorBoxTuning` should agree with the stiffness/mass formula. Sealed, ported and bandpass results should be unchanged by the refactor into `solve`.